The dynamic-header writing code and the DynamicHeader struct are not formatted the way the rest of the project is. The HCLEN range check is wrapped across two lines, the switch in write_dynamic_header packs whole case bodies onto single lines, and the field comments in the struct do not line up with the code_length_lengths comment. Bring them in line with the project's formatter so it produces no changes and later reviews show only real edits.

Nothing here is wrong in behaviour. In check_header, the HCLEN check tests num_code_lengths against 4 and code_length_symbols, and its call is split across two lines even though it fits within the wider line limit the formatter probably uses. In write_dynamic_header, the switch on run.code writes the extra bits for codes 16, 17 and 18 (2, 3 and 7 bits, from run.value minus 3, 3 and 11), and each case sits on one line. The formatter would expand those cases to one statement per line, join the HCLEN call onto one line, and pad the trailing comments on num_literals, num_dist and num_code_lengths so they align with the code_length_lengths comment.

I am changing whitespace only. The conditions, messages, bit widths and offsets stay exactly as they are, and so do the field defaults and the defaulted operator==. I will not touch the logic while I am in here, so that the change is easy to review as a pure reformat. No new tests are needed. The existing header round-trip tests should still pass unchanged, and the formatter's check should come back clean.